Importing a BMP height map works only in one step today: the raw bytes are decoded and immediately turned into a grid. Callers that want to load the picture first, for example to show its size or a preview before the user picks spacing options, have to decode it themselves. Loading a picture from a file should be separate from converting it to a grid.

Right now ImportBMPData does everything at once. It rejects data whose size exceeds the largest int, decodes the bytes with QImage::loadFromData, returns Fail(kMsgCannotRead) if either step fails, and then builds the grid with StartNewGrid and the spacing options. I want three pieces instead. The decode check moves into a small helper in an anonymous namespace, so the size guard lives in one place. LoadBMPPicture reads the file with ReadWholeFile under a TBusy and then decodes it. ImportBMPPicture takes an already decoded QImage and does the grid conversion. ImportBMPData keeps its signature and simply chains the decode and the conversion, so existing callers behave the same.

Since ImportBMPPicture can now get a picture from anywhere, it has to reject a null QImage itself with the same kMsgCannotRead message. It works on a copy, so the caller's image is not touched. The new functions probably need declarations in the header, and whichever caller wants the preview needs updating. Tests should check three things: ImportBMPData still fails on undecodable bytes, a null image gives kMsgCannotRead, and loading then importing produces the same grid as ImportBMPData on the same bytes.